The live video window and its capture helper still use capitalised "On…" handler names (OnSetFocus, OnActivate, OnTimer, OnFreeze, OnCapture, OnRecord and others), and the document's UpdateAllViews follows the same style. Neighbouring methods such as onCommand, updateCommand and setFrame already use lower camel case. The capture helper also keeps its "timed capture on" and "recording" state as ints set to 0 or 1. I want consistent lower-camel-case handler names across the frame, view, document and capture classes, and true booleans for those two flags. Behaviour must stay exactly the same.

CVideoFrame mixes two naming styles. onCommand, changeExposure and stopOneSecondTimer are lower camel case. Its handlers are capitalised: OnSetFocus, OnActivate, OnTimer, OnFillWindow, OnFreeze and OnCrossLine. It also calls capitalised methods on the objects it works with: view_->OnInitialUpdate(), document_.UpdateAllViews(), and capture_->OnTimer() and OnClose(). LiveCapture has the same split. onCommand and updateCommand sit next to OnCapture, OnTimerCapture, OnCaptureMeasure, OnRecord, OnTick, OnTimer and OnClose. In the view, the constructor connects updateRequested to OnUpdate, and focusInEvent calls frame_->OnSetFocus(). Anyone reading these classes has to remember which style each method uses.

I plan a straight rename to the "on…" form across the frame, view, capture helper and document, with their headers, and no change in behaviour. The connects use pointers to members. The queued connection from livePanesWanted to the frame's focus handler and the view's updateRequested hookup are both checked when the code compiles. A missed rename therefore breaks the build instead of silently dropping a signal, which is why I can do the rename in one sweep. The windowStateChanged lambda, timerEvent, onCommand's switch, resizeEvent, scrollContentsBy and closeEvent call the renamed methods directly, and all of them need the new names. CVideoDoc's declaration and definition of the update-all-views method must change in step, as must any other callers of these methods in the project. Those callers still need a search, including tests and other windows that may call the frame's focus or timer handlers.

I keep the scope to the handler-style names and the document update. StartPreview and StopPreview keep their current spelling in this pass. Renaming them would pull in more call sites, and I would rather review that as its own step.

While I am in LiveCapture, I also want the int flags to become real booleans. timedOn_ is set to 1 and 0, and recording_ is an int. setRecording takes an int and passes on != 0 to live_.setRecording. OnRecord computes int recording = !recording_ and later resets it to 0 when a start fails. I plan to make timedOn_ and recording_ bool, make setRecording take a bool and pass it straight through, and make timedCaptureOn() and recording() return bool. Every value these members take is already 0 or 1, so the meaning does not change.

The edge cases to check are the callers of timedCaptureOn() and recording(). Any code that compares them to 1, adds them up, or stores them into an int probably still compiles, but I want to read those sites rather than rely on implicit conversion. The rule that a recording which fails to start is not shown as running must survive. With a bool, recording && !done sets it to false, and recordDevice_ becomes 0 as before. onTimer's path that ends a recording calls setRecording(false) and clears recordDevice_, as it does now.

Tests should pin the unchanged behaviour, not the spelling. A timed capture run should report timedCaptureOn() as true while it runs and false after stopTimedCapture or onClose. A failed recorder start should leave recording() false. An ended recording seen in onTimer should leave recording() false and emit stateChanged. Toggling freeze should still stop and restart the preview. Existing tests that call the old method names will need the new names.